Whether standard output was closed when veldrin-cli started is kept as hidden global state, which the stdout-flushing check reads behind the caller's back. That fact should instead travel openly from startup to every verb and to the final flush. A verb's output-loss handling then depends only on what it is given, and the check can be reasoned about and tested without process-wide state.

Today guard_standard_streams returns nothing. When it finds fd 1 closed it sets a file-local g_stdout_closed before reopening the descriptor on /dev/null. finish_stdout then consults that global to decide whether to report "it is closed". The header already talks of the closed stdout being "remembered", and verbs like run_compose call finish_stdout with only a name. The dependency is invisible in every signature.

I'll make guard_standard_streams return a small struct carrying stdout_closed and have finish_stdout take it as a parameter. main holds the result and passes it to each verb, so the verb signature, the declaring macro and the Verb function pointer all gain a const reference to it. Every run_* definition has to be updated to match, and those in other files still need a look. The flush logic itself stays the same. check's help path, which returned kExitOk without flushing, should now go through finish_stdout too. Its results table probably should as well. A test should pin down that a closed stdout still yields the "standard output: it is closed" message and kExitFailure.